The main window's two reading fields, the input reading and the output current, are shown right-aligned. When a reading is too wide for its field it switches to left alignment, so that the least significant digits are the ones cut off. All of this is worked out by the main form, which also keeps a per-field cache of character widths indexed by position. That state belongs to the fields, not the form. I want each reading field to show a reading correctly on its own, with the same fitting and alignment behaviour. I also want a way to measure what painting a changed reading costs.

Today `ShowReading` sets the label's text and computes the room the text gets with `TextRoom`. That room is the contents width, less the margin on both sides and any positive indent. A framed label with a negative indent is treated as indenting by half an "x" advance less the margin. `PlainlyFits` is a shortcut that skips shaping. If the text uses only "0123456789-,." and (length + 1) times the widest of those characters fits the room, it passes without being measured. The widest width is cached in a `ReadingCharWidth` per field and recomputed when the font differs. Anything else is measured with `QFontMetricsF`. The result picks right or left alignment, vertically centred.

The awkward part is ownership. `TForm1` carries a struct and a two-element array, `readingCharWidth_`, whose indices silently mean ADC_Text and ResultText. That cache is really the label's own state. Keeping free functions keyed by widget would still leave it in the form. So I'm moving the whole thing into a label class that owns its cache. `setText` then just calls `showReading` on `ui->ADC_Text` and `ui->ResultText`. The form's header loses the struct and the array. The `QFontMetricsF` include and the anonymous namespace go from this file. The designer form has to make those two fields instances of the new class, which still needs a look. The alignment decision also needs to be reconsidered if the field is resized or its font changes after the text was set. Today it is only decided in `setText`, and in its own class the label can probably react to those events too.

The rules must carry over unchanged. That means the negative-indent framed case, the one-character slack in the shortcut, the font-change invalidation of the cache, and the fallback to real measurement for any character outside the reading set, such as a locale's other decimal separator.

To see what a change costs, the bench gets a paint mode. It alternates setting each reading and processing events, warms up first so glyph and kerning lookups are cached, and reports CPU per changed reading under a profilable, non-inlined function. Tests should pin down the following. A reading that fits is right-aligned. One that overflows is left-aligned. A font change refreshes the cached width. Text with characters outside the reading set is measured rather than assumed to fit.